The text box widget has grown into one class that does everything. Accessibility, key handling and layout all reach into it directly, and a single view covers both the one-line and the wrapped mode with checks spread through the code. Because of this, the accessible interface cannot be built or tested without the whole widget. Switching a box between one-line and multi-line should keep an input-method composition that is in progress. The widget's outward behaviour must stay the same: editing, selection, scrolling, input-method positions in UTF-16 and screen-reader announcements.

Today `TextBox` owns its `TextView` by value, and that one object serves both modes. Code that cares about the difference asks `isMultiLine()` at the call site. The auto-scroll timer only scrolls rows when the box is multi-line, `moveVertically` returns early for a one-line box, and `selectAll` skips `ensureCaretVisible` for a multi-line one. The accessible interface is built by `accessibleTextBox` and takes a `TextBox*`, calling `box()->text()`, `deselect()` and `setCursorPosition()` on it. The key dispatcher `run(const KeyAction&)` also lives on the widget, next to `moveCaret` and `moveVertically`. Each of these collaborators needs the full widget header.

I want each collaborator to see only a narrow face of the widget. `TextBox` will privately implement small interfaces: one for layout queries and one for accessible text. The accessible object then receives a `QWidget*` plus that interface, and it asks for the value through `textRange(0, buffer().size())` rather than `text()`. Deselecting becomes `setSelection(caret, caret)`, which is exactly what `deselect()` did before. The factory moves onto the widget as a static `accessibleFactory`. It checks the class name and the `qobject_cast` and then hands over the box twice: `box` as the widget and `*box` as the text face. Announcements become one `announce` call taking a small event value, either `TextReplaced` or `SelectionMoved`, instead of two free functions that took the box. Key handling moves out to a controller, and `moveCaret` stays on the widget, defined in another file. `moveVertically` disappears from this file too; where it ends up still needs a look. I rename `edited()` to `textEdited()`, probably so it does not clash with a name in one of the new bases; I need to confirm that.

For the view, I considered keeping one class and continuing to branch on the mode. I am choosing a factory, `TextView::create(*this, m_model, multiLine)`, that returns an owned pointer to a one-line or a wrapped view. The mode checks then live in the type instead of in scattered conditions. The auto-scroll timer can call `scrollRows` unconditionally, since only a wrapped view will report a change. The cost shows in `setMultiLine`. When the mode really changes, the view is rebuilt, and the current `Preedit` has to be copied out of the old view and into the new one, or a composition in progress would vanish. I rebuild before `m_model.setMultiLine`, so the mode has to be passed to the factory explicitly rather than read from the model. If the mode is unchanged, nothing is rebuilt.

While touching the input-method code, I also stop copying text to count UTF-16 units. `local` in `inputMethodQuery` becomes `toUtf16(pos) - toUtf16(start)`, not the size of a `textRange`. The event's positions map back through `fromUtf16(toUtf16(start) + units)` and are clamped to `end`. Before, they went through `bytesForUnits` on a buffer copy. The clamp matters: a unit count past the neighbourhood must not land beyond it. Negative counts are still floored to zero.

Every `m_view.` becomes `m_view->`. The header gains `<memory>` and includes the accessible and controller headers. The forward declaration of `KeyAction` goes away, and the getters that satisfy the new interfaces gain `override`.

Tests should pin down these behaviours:
- Toggling `multiLine` during a composition keeps the preedit text and cursor, and a repeated toggle to the same mode leaves the view alone.
- The accessible Value text equals `text()`, and `removeSelection` leaves the caret where it was.
- `ImCursorPosition` counts a surrogate pair as two units, and an input-method selection end past the neighbourhood clamps to its end.
- Auto-scroll in a one-line box never scrolls rows but still follows the pointer.